This file doesn't follow the project's current formatting rules. Namespaces and short functions still open their braces on the same line. Many statements, signatures, initializer lists and logging chains are wrapped early even though the agreed line length allows them on one line. Every touch to the file therefore risks formatter churn mixed into real changes, and reviews get noisier. Bring the file's layout in line with the configured style so that running the formatter over it changes nothing, with no change to behaviour, messages or logging output.

Right now the file mixes two conventions. The anonymous and named namespaces open with the brace on the same line as the keyword. The `key` helper is a single-line function body. Several declarations and expressions are broken across lines at a narrower width than the project now uses. Examples are the `MemberTable::addProperty` and `MemberTable::method` signatures, the `ExportedObject` constructor's member initializer list, the `registerVirtualObject` assignment, and the `qCWarning`/`qCDebug` chains. The other sources in the automation layer, the headers, the remote object code and the proxy, have the same problems. So this file is probably one of a batch being brought into line.

The cause is the style settings, not the code. The configured style puts a namespace's opening brace on its own line and does not allow short non-empty function bodies on one line outside a class definition. It also has a wider column limit, so much of the hand wrapping is now wasted. I want the file to be a fixed point of the formatter. Then later edits show only real changes, and a format check in review or CI has nothing to flag.

I could hand-tidy only the spots that look odd, or bend the formatter settings to fit the existing layout. Neither works well. Hand edits drift from what the tool produces and get undone on the next run. Bending the settings would clash with the rest of the tree, which is taking the same style. So I'll run the formatter over the whole file and accept its output as is, including how it re-breaks the `fail(...)` call in `callMethod` and where it moves the `<<` chains onto a new line.

The main risk is changing meaning by accident, so I need to check a few places. The `standardInterfaces` raw string literal must come through untouched, because its contents are introspection XML returned to callers. All string literals passed to `QStringLiteral`, and their `.arg(...)` calls, must stay the same. The operands of each logging stream must keep their order, so the log text stays the same even though the line breaks move. The `std::move` of the connection into `m_connection` in the initializer list must stay in the same place. The order of the initializers must still match the member declaration order, so no new warning appears.

Nothing outside formatting should change in this file. There is functional work nearby: a call mode is being threaded through the remote object, and the server destructor is unregistering its root object and service. That work belongs in its own files and should not leak in here. If a formatting pass and a behavioural edit land together, I'll keep them easy to tell apart in review. Reformatting the headers, and the proxy's one-line accessors, follows the same rule: layout only.

For checking, the main test is that the formatter reports no changes when run again on the file. The code also has to build without new warnings, and the existing automation tests need to pass unchanged. No new test is really needed for pure layout. If there are tests that compare introspection output or the "not in the type library" and "returned ... instead of" log lines, those are the ones most likely to catch an accidental change to a literal. They're worth running on purpose.